The PPM coder needs two changes. Tests and benchmarks cannot find out how often the model ran out of memory and started over while compressing. This matters for exercising the restart path and for checking byte identity with streams from an independent PPMd variant G coder. Truncated input is also detected indirectly: the decoder reads 0xFF filler past the end, and the framing checks afterwards whether that happened. Wanted: a compress entry point that reports the restart count, and truncated data that fails the moment it is detected. The public PpmCompress behaviour must stay as it is.

Today PpmCompress validates its arguments, builds the model, encodes every byte and then the end symbol, and flushes. Nothing about model restarts comes back to the caller. On the decode side, PpmDecompress loops over decode_symbol. When it sees kEndSymbol, it asks rc.read_past_end(), because a stream cut short leaves the decoder reading the 0xFF filler. This two-step scheme depends on filler bytes never steering the model into a wrong but plausible decode before the end symbol shows up.

The range decoder now reads exactly the bytes the encoder wrote. Its constructor fails on fewer than four bytes, and any later need for a byte past the end throws PpmError. The extra check in the framing therefore becomes redundant, and read_past_end goes away. The loop just breaks on kEndSymbol, and the existing PpmError handling probably turns a cut-short stream into a 0 return. That handling still needs a look. I also correct the format comment: input past the end now fails outright instead of being read as 0xFF.

For the restart count, I add ppmd::compress with an out-parameter and make PpmCompress a thin wrapper that discards it. This keeps the public signature and its noexcept untouched. Changing the return value or adding a global counter would be worse. The out-parameter is zeroed first, so early failures report 0. It is taken from model->restart_count() right after flush, so it is set before the output resize, even if that resize then fails. Tests should pin the restart count for a small memory budget, compare output hashes against the reference coder, and check that every truncated prefix of a valid stream decompresses to 0.